Handing a replay of a versus game to the headless `valdorik-sim replay` command does not work. The command can only read single-player replays. It either rejects a versus recording or reads it as the wrong kind of file, so there is no way to check a versus game's recorded turns without a window. The command should recognise a versus replay and play its turns headlessly. It should write state dumps at the requested interval and always finish with a final dump. If the recording was cut short, it should say so but still play what is there. Single-player replays should behave exactly as they do today.

Today RunReplayCommand parses its arguments and then calls ReadReplayFile. That function opens the file, reads it into memory, and hands the bytes straight to ParseReplay. The single-player format is therefore assumed before anything can look at the file. To route versus recordings somewhere else, I need the raw bytes first. I'll split the reading from the parsing so there is a ReadReplayBytes that only fills a byte vector. It keeps the same open, read and size-limit errors. ReadReplayFile becomes a thin wrapper over it plus ParseReplay, so its other callers behave as before. The command then reads the bytes once and asks IsVersusReplay. Only for a non-versus file does it call ParseReplay on the same buffer, so the file is never read twice.

For a versus file, RunVersusReplay parses it with ParseVersusReplay and returns BadInput with the error on failure. If the replay is marked incomplete, it prints the replay's cut_note to err and still plays it, because a truncated game is still worth checking. PlayBackVersus mirrors the setup of the single-player playback: it calls ResetForNewRun and ApplySearchModeRequest, wraps the headless host in VersusHost, runs StartWorld and then StartVersusPlayback. It steps PlayVersusTurn until that returns false. It releases the game and restores the plain headless host at the end, so later runs in the same process start clean.

The dump cadence has some edge cases. I write a dump at turn 0 before any turn is played. After that, a dump goes out whenever dump_every is positive and VersusTurn is a multiple of it, and I record which turn was last dumped. After the loop I write a final dump only if the last turn played was not already dumped. That avoids a duplicate when the game ends on a multiple, and it guarantees a last dump when dump_every is zero. A small helper reuses one string buffer for every dump.

Tests should pin down several things. A versus replay given to the command plays and produces dumps at turn 0, at each multiple, and at the end, without duplicates. A cut recording prints its note and still returns Ok. A malformed versus file returns BadInput. Single-player replays still give identical output.